The tests that start the program itself let its update check resolve the update host name through the system resolver, so every test run can send a DNS query off the machine. The program needs an environment switch that makes the update look-up fail locally, logs that it was not sent, and still answers through the event loop like a real look-up. Without the switch, the system resolver must still be used. Both paths need a test, and the test must not depend on an outside name server.

Today `Updater::check()` has two routes. If a replacement lookup is installed through `setLookup`, it uses that. Otherwise it calls `systemLookup`, which hands `lookupName()` to `QHostInfo::lookupHost` with `showHost` as the slot. A test that starts the real program cannot install a replacement from outside the process. That leaves the system resolver, and the query goes out. I am adding a third route between the two. When `QUORVIN_LOCAL_LOOKUP` is set, a local function logs "upd: look-up of <name> not sent (QUORVIN_LOCAL_LOOKUP)". It then queues a `HostNotFound` `QHostInfo` to `showHost`, so it stays asynchronous like the real call. The process test sets the switch and checks its stderr for that line.

To test the route order in-process, I split `check()` into a public `lookUp(name)` that takes any name. `lookupName()` is the real update host, and a test should not resolve it. I can use `localhost` instead, which the hosts file answers without asking a name server. The test has two rows. In the first the switch is clear, and the first "upd:" line must start with "upd: 127.0.0.1 localhost". In the second the switch is set, and the first line must be the not-sent message. The second line must be "upd:  localhost Host not found", which probably comes from `showHost`. In both rows `hasUpdate` must never fire.

There are some edge cases. The message handler has to be a capture-less lambda, so the captured lines live in a static list that I clear on each row. I reset the replacement with `setLookup({})` first, because an earlier test may have left one in place. The wait allows 30000 ms and, in the switched row, waits for both lines. I unset the variable and restore the previous handler after the wait but before the remaining checks, so a row that fails after the wait does not leak into later tests.